The core restore and backup operations are still named after UI event handlers, such as cmdRead_Click, Timer1_Timer and menuLZH_Click. This makes core code and tests read like form callbacks. The core entry points should carry names that say what they do, so callers and tests are easier to follow.

The core namespace currently exposes functions named after the widgets that triggered them. core::restore::cmdRead_Click copies a backup slot's archive out. In this round-trip test it ends up in both the tmp read folder and a user-chosen folder. core::Timer1_Timer, submenu_Dayback_Click, submenu_Nowback_Click and menuLZH_Click follow the same pattern. The UI-style name leaks into a test that has no button at all. I am renaming the core functions to describe their behaviour: copySlotToFolder, runTick, backUpToday, backUpCurrentState and runExtractionTest. The MainWindow slots keep their event-style names, because those really are event handlers, and they simply forward to the new core calls.

This is a pure rename. Signatures and the CopyOutcome return stay as they are. Every caller has to follow: MainWindow, the copy() helper in the other restore test fixture, and this round-trip test. Other callers probably exist, so I'll grep for the old names. The tests already pin behaviour: calling copySlotToFolder twice yields Copied both times, and both trees match the original.